In the course panel, a section in the section list ("lbxTolppa") can only be opened with a mouse click. Keyboard users can move the selection with the arrow keys, but pressing Return on the chosen row does nothing. Return should open that section the same way a click does, so the panel works without a mouse.

Today CoursePanel connects only QListWidget::itemClicked on sections_. That handler tells st_.browser which section was picked, using the item's row, and then calls showPage(). Arrow keys change the current row but do not emit itemClicked, so Return has no visible effect. QListWidget already emits itemActivated when Return is pressed on the current item, and on some platforms on double-click. The fix is to pull the handler body into one lambda and connect it to both signals. I connect itemActivated in addition to itemClicked rather than instead of it, because activation on click depends on the platform and a single click must keep working. If a double-click emits both signals, the same section is probably just opened twice, which should be harmless.

The test gives the list focus, sets row 0, presses Down and then Return. It then checks that the title label lblPnlTolppaOts2 shows the text of item 1. That proves Return opens the row the arrow chose, not the row that was current before. It relies on the fixture having two sections.